When a report is read as form data, for example streamed in as a component rather than loaded from a template file, the entries in its data set list that name a data set only by name stay unbound. A file load and a template put back both bind them. Form data should bind them the same way, so that a report read that way finds its data sets just like a loaded one.

Right now a free helper, LinkListedByName, sits in the report source file. It walks the report's data set list and, for each item with no DataSet(), calls SetDataSetName with its own DataSetName(). That rebinds the item to the data set of that name, since the list is read before the objects it names. Only LoadFromStream and PutBackTemplate call it. Reading through the component stream as form data goes through neither, so those items stay unbound. I'll move the helper onto TqlrReportDataSets as LinkByName, declared next to DeleteUnbound. Then the two existing callers and a new TqlrReport::Loaded override can share it. Loaded calls TqlrComponent::Loaded first and then links, so the objects exist by then.

Items already bound are skipped. A name with no matching data set presumably stays unbound, and that still needs a look in SetDataSetName. Loaded may also run during a file load, which means linking twice. That should be harmless because bound items are skipped. A test should write a report with a data set to form data, read it back, and check that the list item holds the data set.